Today an export gathers every mesh of a scene first and writes the file only at the end, so the writer sits idle while meshes are built. Large models take longer than they need to. Each mesh's bytes should go out while the next mesh is being built.

At present the scene header ends with ExportScene, with its meshes, materials and textures, and nothing more. A writer sees meshes only once the whole scene is finished. I want a small interface the collector can call while it builds. It takes two calls. Expect comes on the scene's thread before the first mesh, with the mesh count and the total bytes of the names, so a .glb writer can reserve room for its JSON up front. Take then receives each complete mesh, in scene order. I add <cstddef> for size_t.

The contract needs to be exact. Take can run on whichever thread completed the mesh, but never on two threads at once. A mesh's arrays must stay at the same addresses until the scene is written, even though the ExportMesh itself may move into the finished scene. The meshes that arrive may still differ from what Expect announced, so writers have to cope with that, for example by padding the JSON with spaces. A test should pin down several things: each mesh is taken exactly once, in order and complete, with the same vertices.data() pointer it ends up with, and calls never overlap. A stream that throws should fail the collection, not the build.